The broker decides what to do with each client message inside the same routine that receives it from the socket. That covers checking the shape, refusing flash or reset, turning on streaming, pooling multi-packet transfers and queuing a job. Any network client can send anything to this port, yet the rules can only be exercised through a live socket and a running broker. We want them callable on their own, with plain bytes in and a plain decision out, so that odd and malformed messages can be tested directly. The broker's behaviour must stay the same.

Right now `Broker::onClient` pops the identity and a single packet frame. A message is well formed when both frames exist, nothing follows the packet, the packet is between 2 and aPACKET_MAX_WIRE bytes, and its second byte equals its size minus 2. Anything else bumps `droppedFrames`. A well-formed packet is then checked against `allowFlash`, and a flash or reset goes to `refuse`. A stream-enable packet adds the client to `streaming_`. The packet is offered to `server_->pools`, and the code queues either the completed pool run or, when the pool did not take it and the route is not blocked, the packet alone. All of that is tangled with zmsg/zframe calls and an early return that has to destroy the frames itself.

I'll pull the decisions into a free function in the server code. It takes the pools, the client identity and the message's frames after the identity, each borrowed as a pointer and a size, plus `allowFlash`. It returns a small result: well formed, refused, enables streaming, and the packets to queue. The broker keeps only the side effects: counting drops, calling `refuse`, updating `streaming_` and enqueuing. Passing frames as raw spans rather than zmsg means a test builds inputs from arrays. Passing the pools in keeps their broker-thread-only rule, because the broker still makes the call on its own thread. The early return goes away, and the one cleanup path at the end handles both frames.

Edge cases to keep exact: a missing identity is still dropped, and the function is never called for it. Zero frames, two frames, a null or empty frame, a length byte that does not match, and a frame over the maximum are all not well formed. A refused flash counts as well formed, so it is not added to the drops. A packet the pool takes mid-transfer and a blocked route both give an empty job. The frame data stays valid until `zmsg_destroy`, and `refuse` runs before that. Tests should pin each of these cases, and show that a pooled run comes back as one job.